The key-in-file helper answers wrongly for most keys. It compares only a line's first 11 characters, so a short key such as "Lock" is never found, and it ignores sections. The tests' check for a key in the DAT file needs to give correct answers.

Today fKeyInFile reads the file's bytes and drops any byte-order mark. It splits the rest on CR, LF or CRLF and takes the first 11 characters of each line. It then compares that slice with the key, ignoring letter case. That only matches when the key itself is exactly 11 characters, like "VoiceID1(1)", or when a line shorter than 11 characters is the key alone. For "Lock", the slice "Lock=0#" never equals the key, so the unlock-codes fixture's datHas cannot see keys that are present. The check also ignores which section a line sits in. Rather than patching the prefix rule, I'll drop the helper and its declaration. datHas will ask IniFile::read for the Unlock section and key and test has_value. That is the parser the real reads use, so the answers agree by construction.

Removing the function lets the settings file drop its text and fstream includes. Its case-table test goes too. Any other callers of fKeyInFile still need a look before it is deleted. A test should pin down that datHas finds a key the file really holds. An assertion in the fixture's setup, after writing "Lock=0#", does that, so a wrong presence check fails loudly instead of passing silently.